The copy engine's handler table, the roll printer's handler declarations and the sheet printer's handler declarations each spell out, by hand, the same long set of records that the two layouts print differently. Adding or renaming such a record means editing all three places in step. A slip either fails to compile or, worse, leaves a record without its pairing in the table. I want these records named in a single place that the table and both printer headers draw from, with the table's mapping from audit record to handlers left unchanged. The printer header has also moved, and its include path needs updating.

Today `HandlerTable` in the copy engine is a hand-written array of 48 `HandlerRow` entries. Each entry pairs a `CintaAuditoria` tag with a roll handler and a sheet handler. Some rows point both columns at the same `ImpresorComun` function, such as `DiscIVA`, `Redondeo`, `Total`, `Pie` and `SubTotal`. The rest point at same-named functions in `ImpresorRollo` and `ImpresorHoja`: `Emisor` through `Descuento`, `Cancelacion`, and the long run of `ZX...` report values. Those layout-specific names are also declared one by one in the sheet header, and probably in the roll header too. So the same list exists three times and has to be kept in step by hand.

The fix I want is one list of (tag, handler) pairs in a shared header. Each user expands it its own way. The copy engine turns every pair into a row that calls `ImpresorRollo::handler` and `ImpresorHoja::handler`. Each printer header turns the same list into `void handler(const Node& node);` declarations inside its own namespace. The list has to carry the tag and the handler separately, because several pairs don't share a name. `Texto` maps to `TextoFiscal`, `DiscriminacionITBMS` to `ZXDiscIVA`, `BloqueosJornada` to `ZXBloqueosParcial`, and every report tag gets a `ZX` prefix. I'll define the row macro just before the array and undefine it right after, so it doesn't leak into the rest of the file.

I could have used a constexpr array of tags with member pointers, or a template over the namespace. But namespaces can't be template parameters, and the declarations in each header can't be produced from data any other way. An X-macro is the plain tool that covers both the table rows and the declarations. I'm leaving the common rows written out by hand. They name `ImpresorComun` in both columns, so they don't belong to the per-layout list.

One real edge case is row order. Before, layout-specific and common rows were interleaved. Now every layout-specific row comes first and the common rows follow. If anything finds a handler by position in `HandlerTable`, or relies on its order, this reordering would break it. I still need to look at how the table is searched before I rely on the new order. A second risk is the fixed bound of 48. If the shared list later gains or loses an entry without the bound being updated, the array either fails to compile or is quietly padded with empty rows. `ZXTasaIVA` and `ZXPago` stay declared by hand in the sheet header, because they are not table rows.

Other places need to change too. The sheet header must include the new list and replace its individual declarations with the expansion. I'm folding the old per-function comments into one prose comment, so the behaviour notes aren't lost, though the record numbers of `TextoFiscal` (31), `Venta` (32), `Descuento` (40) and `Cancelacion` (60) are. The roll header probably needs the same treatment, and that still needs a look. Separately, the printer header now lives at `host/printer/printer.h`, so that include in the copy engine changes as well.

A test should pin down that, for every `CintaAuditoria` tag the old table covered, the lookup still returns the same roll and sheet handlers as before. It should cover the renamed pairs like `Texto`→`TextoFiscal` and `BloqueosJornada`→`ZXBloqueosParcial` in particular. It should also check that no row of `HandlerTable` has a null handler, which catches a count that has drifted from the list.